Scrolling a list or scroll view with a touchpad feels dead. When I flick quickly, the content stops the moment my fingers lift, and it does not coast the way native views do. I want a fast touchpad flick to carry on after the last event and slow down smoothly, going on by roughly a quarter of its speed per second: 3,000 px/s should coast about 750 px. This should work whether or not the system sends scroll phases. A slow drag should still stop where it ends. A mouse wheel, which sends no pixel deltas, should never coast.

Today VirtualListItem::wheelEvent and ScrollViewportItem::wheelEvent each call ScrollInput::wheel. That function turns the event into a signed offset change and applies it with userScrollBy. It accepts the event only if the position moved, so at an edge the wheel passes on to an outer view. Nothing remembers how fast the events came, so the movement ends exactly when the events end. To coast, something has to watch the stream over time, estimate its speed, and then animate the position.

I plan to split ScrollInput::wheel. The delta computation becomes wheelDelta: pixel delta when the device gives one, otherwise angle delta divided by 120 times kPixelsPerNotch, Shift turning a plain wheel sideways on a horizontal axis, and the sign set by `reversed`. wheel keeps its accept-only-if-moved rule on top of that. A new per-view WheelFling object uses wheelDelta, times the events, and starts the glide. Both items own one and pass it a callback that returns their position. That matters for ScrollViewportItem, whose position_ pointer can change, so the fling should not hold a fixed reference. I prefer one shared object over copying velocity logic into both items.

The edge cases decide the design. With phases, ScrollEnd carries no movement and marks release. Without phases, the only sign of release is a pause, so the fling needs a timer. Only pixel-delta events should count toward a glide, because a plain wheel must stay step-by-step. A slow stream must stop dead, which probably means a speed threshold. The speed should come from event timestamps, not wall-clock time, so bursts of events do not skew it.

The test sends ten moves, 10 ms apart with explicit timestamps, in four cases: fast without phases, fast ended by ScrollEnd, slow, and an angle-only wheel. After layoutNow, the streamed offset must equal the moves times the step. Then the position must start animating, or stay still for 200 ms when no glide is expected. Once animation stops, the extra distance must be 750 px within 0.5 for the fast cases and 0 for the others.